The batch matting dialog gives no choice of engine. Every photo in a batch goes through the normal, slower engine, even when the user would accept less exact edges to get quicker results. There should be a Fast option in the dialog. The choice should be remembered across runs and applied to the batch's photos.

The dialog currently only collects paths. Its constructor wires Cancel and Cutout and sets up the add tile, and nothing about the engine reaches the tasks. The service side can already take a fast engine request, and QImageTask can probably be told to ask for it. So what is missing is a user-facing switch plus somewhere to keep its value. I am adding a persisted setting, batchFast, under "batch"/"fast" in QAppSettings, off by default. The dialog gets a checkFast box that is initialised from the setting and writes to it on every toggle. QPreviewItem::startTask then reads the setting when it creates each task.

I write the value immediately rather than on accept because preview tasks may start while the dialog is still open. Writing on toggle also keeps the last choice even if the user cancels. Tasks created before a toggle keep the engine they started with.

The test needs to pin two things down. The box reflects the stored value for both false and true. A real mouse click on the box flips the stored setting straight away, without the dialog being accepted.